The web page's form keeps its own field names, hints and keyboards apart from the entry rules. The units, bounds and defaults the tools use can therefore drift from what the form tells people. I want the server to describe the form instead. For each entry a form has, it should give the name shown, the text an empty field stands for in the view being shown, and the keyboard a phone should offer. Those names should be in the same Russian wording as the dialogue, with bounds and units filled in from the rules. Then the page and the calculations cannot disagree.

Today each entry's `Description` carries `name`, `help`, a short `label`, a `unit`, a grammar, bounds, and `absent`, the text an empty entry stands for. The `label` is terse, such as "E", "P" or "g1", and there is nothing a form could show as a field name. `absent` is also empty for harmonics, because what an empty harmonics entry means depends on the view. `best_angles` passes the list one to nine to `Entries::harmonics`, and `angle_for_g1` passes nought to nine, as integer vectors. Those values sit only in the calls, so no page could show them as a placeholder.

I will give `Description` a `form` string. It uses `{lowest}`, `{highest}` and `{unit}` the way `help` uses its own markers, and it stays empty for entries no form has a field for, such as `show`, `exact` and `decimal-comma`. `form_label_of` fills those markers with `textio::shortest_text` of the bounds and with the unit, mirroring `help_of`. I am adding a new field rather than widening `label`, because `label` is probably used in answers and headings where a long phrase like "Напряжение питания E, В" would not fit. The angle's wording is written out literally as "Угол отсечки, (5-180)" so it reads exactly as the dialogue asks. That is a spot where the text could drift from `kLowestAngle` and `kHighestAngle`, which is worth checking in a test.

In the web layer, a `form` function walks `kAll` in order, skips entries whose `form` is empty, and emits name, label, placeholder and inputmode as JSON. The keyboard follows the grammar: a number gets decimal, a whole number gets numeric, and anything else gets text. Three views need overrides. First, harmonics takes its placeholder from the view: "1-9" where the view has `optimum`, because the best angles seek no maximum of the constant term, and "0-9" otherwise. Second, in the stage view ξ competes with Sкр, so an empty ξ means no value. There it shows the short label, no placeholder and a decimal keyboard. Third, where the view has an angle, the calculation asks for one exponent, so the label becomes "Степень функции (1-5)" with a decimal keyboard instead of the list wording.

For the harmonics placeholder and the harmonics actually used to match, I will turn the two defaults into the string constants `kTableHarmonics` and `kBestAnglesHarmonics`. `Entries::harmonics` will take a `string_view` and run it through `read_harmonics` when the entry is absent, instead of returning the vector untouched. The default now passes through the same parser and through `kept`, so a malformed constant would show up as a refusal. The defaults are well formed, so behaviour should not change. The declaration's comment needs updating along with both callers.

One edge case is `{unit}` for an entry without a unit. `kSlope` has none, and its form text uses no marker, so nothing odd should appear. Another is that `shortest_text(1.0)` must print "1" for the harmonic's wording to read "1 — усилитель, 2-9 — умножитель". That reading assumes `kHarmonics - 1` is 9, which the help's "2 to 9" suggests.

Tests should cover several things. `form_label_of` should give the filled text for the harmonic, supply and saturation entries. `form` should list only entries with a form, in `kAll` order, with the right inputmode per grammar. The harmonics placeholder should switch between "0-9" and "1-9" with `optimum`. The ξ and exponent overrides should apply in the stage and angle views. And `best_angles` and `angle_for_g1` should still default to the same harmonics as before.